Loading a JPEG decodes the whole picture into a full-size bitmap straight away, even when it is never drawn. That costs memory and time for documents with many images. Pixels should only be produced when the picture is first drawn or its bitmap is asked for. Its width and height must still be known as soon as it is read. Damaged data must still be refused at read time with a read error, not discovered later during painting. This includes damage deep in the compressed rows or after them. A copy made before anything was drawn must keep the right size and draw the same pixels.

Today the libjpeg routine `Decode` always needs a `TBitmap&`. It sizes the bitmap from `output_width` and `output_height` and writes each scanline into it, so any read produces the full pixels. The picture class answers `Width`, `Height` and `Draw` from `bitmap_`, and `Bitmap()` returns `bitmap_` directly. Nothing lets the JPEG defer its pixels. I plan to make `Bitmap()` virtual and route `Draw` through it. The JPEG type can then decode on first request. The size has to be captured from `image_width`/`image_height` when the data is read, and `Width`/`Height` must answer from that before any decode. Where that stored size lives still needs a look.

The obvious shortcut is to stop after `jpeg_read_header` when loading. That leaves damage inside the entropy-coded rows, or markers after them, undetected until the first paint. A failure there has nowhere good to go. So the read step without a bitmap still runs the decompressor through every scanline and `jpeg_finish_decompress`, so that libjpeg walks the data to its end. To make that cheap it decodes at one eighth scale with `JDCT_IFAST` and no fancy upsampling. It throws each row away instead of sizing or touching a bitmap. One function with a nullable bitmap serves both the check and the later full decode. The setjmp rule about no destructors in the frame still holds. Decoding twice costs some time, but only at a fraction of the full size.

The test should pin down two things. A clone taken before any pixels are requested reports 16 by 8 and draws the same pixels as the original, with the red half showing. Two kinds of damage must throw `core::ReadError` from `FromData`. One is a second start-of-image inserted midway through the scan data, with the insertion point moved off any byte following 0xFF so it does not split a marker. The other is a copied frame header placed just before end-of-image. Libjpeg probably rejects both only when reading past the header.